The test suites still reach into the main window through its legacy names: the shell/Unit1, shell/Portset and shell/ConsoleLog headers, the TForm1 class, the public widget members such as atButton, lanPortEdit and aboutAction, the SendTcp method and TForm1::IoRow. The window code is being reorganised under window/ with clearer names, and the way it sends commands is moving into its own piece. These tests need to follow that so they build again. They should find controls by object name, not depend on public members that are going away. What the drills check must stay exactly the same.

Today the drills include shell/ConsoleLog.h, shell/Portset.h and shell/Unit1.h. The helpers received and receivedBytes take a const TForm1&. The tests reach into the form for what they need: form->atButton for the AT button, form->SendTcp(data) to push bulk data at a peer that never reads, and form->ioRow(3), which hands back a TForm1::IoRow reference whose mode and pull combos get set. Each of these depends on a public member or nested type of the legacy form class. Those members probably lose their public exposure in the rename.

The includes move to window/ConsoleLog.h, window/MainWindow.h and window/SerialPortDialog.h, which replaces Portset. They also pull in window/CommandDispatch.h, because sending is now reached through form->dispatch().sendTcp(...) and not through a method on the window. The helper signatures switch to MainWindow. For widgets I use control<QPushButton>(*form, "atButton"). It is a lookup by object name and type, probably in TestSupport, and it is the pattern the TCP-link and end-to-end tests use too. Looking up by name keeps the tests tied to objectName, which the UI already sets. It does not tie them to member layout, so the window can keep its widgets private. For the IO rows I take an IoRowControls value from a free ioRow(*form, 3). It holds pointers, so I bind it as a const value, not as a mutable reference into the form. Setting mode and pull through those pointers still works.

One edge case is that the control lookup has to fail loudly if a name is wrong. Otherwise mouseClick gets a null widget. I still need to check how control handles that. The other test files need the same edits. I should confirm that no remaining shell/ include or TForm1 reference is left anywhere in the test tree.

The behaviour must not change. serialDeviceVanishesMidReply should still see only kWriteNotOpen after clicking AT, with no "COM Send:" line. tcpPeerThatNeverReads should still get back, byte for byte, the 32 chunks it sent through dispatch. The relay drill should still drive IO pin 3 the same way. The existing assertions pin all of this down.